The server reads the user's rights from the database afresh on every call, even when nothing in the database has changed. Those rights should be kept between calls and reused. An administrator's change to them must still take effect from the client's next call, for saves and for what SvrData hands out.

Today ReadUserRights runs its union of key look-ups over ADMMF on every call. To keep the result safely, I need a cheap signal that another connection has committed since the last read. SQLite's PRAGMA data_version gives exactly that. It changes on other connections' commits but not on this connection's own. The rights are never written through the session's writer, so that limit holds. I'll add a virtual DataVersion on Connection that returns nullopt by default, so a backend that can't tell simply keeps nothing. SqliteConnection prepares the pragma once, on first use, and holds it in dataVersion_. That statement has to be reset before sqlite3_close_v2 in the destructor. A failed step still gets reset before Fail.

In ReadUserRights I take the version before the read. A commit that lands in between can then only make the kept rights newer than their version says, never staler. I reuse the kept rights only when the version, company, user and program all match. When there is no version, I clear what is kept. UserRights moves to the session header because AppSession now stores it. The test should flip the HR group's add right between calls and check that both the insert and SvrData follow each change.